The Smith chart ignores the program's window zoom. When the user sets the view to a larger zoom, other parts of the window grow, but the Smith chart keeps its texts, grid lines and markers at 100 %. That is hard to read for anyone relying on the zoom. The chart should grow the way the other chart does, with its labels, lines, caption and legend all enlarged alike. Clicking, hovering, snapping to points, wheel zoom and keyboard navigation must still land where the user points. Separately, when the chart is drawn into a narrow picture such as a report's, the legend box must not cover the chart.

Today SmithChart lays out its SmithView at the widget's size. resizeEvent calls canvasFor(size()). positionOf returns the view's widget point unchanged. zoomAt passes the mouse position straight into m_view.zoomAt. nearest snaps within a fixed kSnapPx. Every length in the chart is therefore a real widget pixel, and nothing scales with the window zoom.

I want to mirror what the line chart's view does. It lays the chart out at the view's size divided by the zoom factor and draws it magnified with a transform. I keep m_view in the chart's pixels at 100 % and add a m_windowZoom. A drawnSize() helper gives the widget's size divided by the factor, and both layout and painting use it. Paint events scale the painter by the factor. This is simpler and more uniform than threading a scale through every font size, pen width and margin constant. Scaling only the fonts would leave lines and markers thin.

Positions in and out of the chart stay in widget pixels. That keeps callers unchanged, so every boundary crossing has to convert:
- positionOf multiplies by the factor.
- zoomAt divides the incoming point before handing it to the view, but still passes the original widget position to hoverAt.
- keyPressEvent's middle point is scaled up before use.
- The snap distance becomes m_windowZoom.scaled(kSnapPx), so the snap radius grows with everything else.

setWindowZoom relays out the view and marks the background stale. It also clears the hover, because the hover's widget position no longer matches the same gamma. The chart's own zoom and pan are recomputed by canvasFor with the same margins; that needs checking so a window-zoom change doesn't lose the user's view. paintPicture is deliberately left without the window zoom, since pictures should not depend on the screen setting.

For pictures I also extend canvasFor with a legendPx minimum. The legend column is the larger of the existing clamp and the box width plus its gap, the latter capped at half the picture's width. This stops the legend box from hiding the chart in a narrow report picture. The default of 0 keeps on-screen layout as before.

Tests should cover:
- At zoom 2, positionOf a gamma is twice the 100 % value, with the widget twice the size.
- nearest finds a point within the scaled snap distance.
- zoomAt at a widget point keeps that gamma under the cursor.
- A narrow picture places the chart right of the legend box.